When a loading searches for duplicates while it reads, every step allocates fresh per-chunk arrays for CRCs and probes, and each step walks the whole index. Runs with very many lines are noticeably slower than one search after reading. Steps should cost less and reuse memory.

Today CountUnique allocates two arrays every call, one for the chunk's CRCs and one for its probes, sized by a chunk of a quarter of the remaining lines clamped between kMinChunk and kMaxChunk. During search-while-reading it is called once per step, so each step takes fresh pages from the system and may cut its lines into several chunks. Each chunk walks the index again. I want the index to own one buffer of 32-bit words. It holds the CRCs first and the probes after them, at two words per probe, so three words per line. It grows only when a call needs more, and a later search reuses it.

When a call is searching after earlier lines (from is not 0), I take the chunk as everything left, still clamped, so a step walks the index once if it can. The last search, the one with progress set, hands the room back at once so later phases get the memory. Release must free the buffer too. Casting the words to Probe assumes Probe is two 32-bit words. That needs checking, alignment included. A test should pin that a request of zero with fresh set frees the room, that a larger request regrows it, and that counts match the old path.